After a write, the library throws away whatever the converter sends back during the following wait, but it only makes room for a few dozen bytes. When more than that arrives during the wait, for example a long echo or a reply that comes late, the rest stays queued and is taken as the reply to the next command. Under jittery, delayed replies this gives wrong results. Everything the line can carry during that wait should be discarded. The post-write discard and the late-reply discard should also use one shared, documented size, not two unrelated numbers.

Today `WriteBytes` sends the bytes in a loop. If anything went out (`sent > 0`), it calls `ReadWithin` with a time of `LineTimeMs(sent) + incompleteCommandGapMs + 1` and a local 64-byte `discarded` array. `DiscardLateReply` does the same kind of clean-up with its own 1024-byte array, commented as "more than the line carries in a read time-out", and then calls `PurgeLink`. The two sizes are unrelated, and the 64 is far smaller than what the line can deliver in the post-write wait.

The cause is that 64-byte buffer. `ReadWithin` is bounded by the count it is given, so it probably returns as soon as 64 bytes have come in, or it stops taking bytes beyond that. Either way, anything past 64 stays in the driver's queue. There is no purge after the post-write read, so those stale bytes are read by whatever command comes next. The random-reply test, with replies up to 150 ms late and split at random, is the kind of load that can push more than 64 bytes into that window.

I want one file-scope constant, `discardBytes`, set to 1024, used by both `WriteBytes` and `DiscardLateReply`. Its comment states the reasoning: the line carries about one byte a millisecond, so 1024 bytes is more than any wait in the library can bring in. I prefer this to adding a purge after the write. A purge would also drop the first bytes of a genuine reply that has already started to arrive, and it would change timing that the wait is built around. Reading in a loop until the wait ends would also work, but it adds logic where a correctly sized buffer is enough. A kilobyte on the stack is harmless in both places.

One edge case needs a check. The claim "more than the line carries in any wait" only holds if `LineTimeMs(sent) + incompleteCommandGapMs + 1` stays below about a second. That means I should look at how large `sent` can get in `WriteBytes`, and what `incompleteCommandGapMs` is, before trusting the comment. While I am in the file, the continuation lines in `ResolveEntryPoints` are indented unevenly. Only the last one lines up with the expression start after `bool required =`, so I will align the rest. That is formatting only. The calls and their order stay the same, and `FT_SetLatencyTimer` remains optional.

A test should make the simulated device send well over 64 bytes while the post-write wait is still open. It should then check that the next operation gets only its own reply and the documented result. The existing `RandomReplyTest` jitter run covers this statistically. In it, I only pull the seed expression `1 + round / 100` into a named `seed` variable so the seed in use is easy to see when a round fails. That does not change the configuration.